When the installer runs in a folder that is not a readable kit, such as a user's own folder or a half-unpacked kit, its clean-up still deletes files there as if it were a kit, and it moves every ".log" file it finds. When the kit sits on read-only media, the logs have nowhere to go, and the failure text still says "See errors.log" without saying where that file is. The wanted behaviour has four parts. Only files the run made are touched when the kit was not read. Logs go to a writable place. Failure texts give the log's real location. Directory removal refuses the platform's protected places, not just "/" and home.

Today `Install::cleanUp` runs the full kit clean-up every time. `cleanUpManifest` removes META-INF, install.jar and (per rules) swingall.jar. `cleanUpJvmDir` follows, then the log handling. None of this checks whether the working directory was ever a kit. If the control file could not be read, the run may be sitting in a user's folder, so deleting install.jar or META-INF there is wrong. `saveLogsIn` has the same problem: it moves any entry whose name contains ".log" that is not a link or a directory, so a user's unrelated logs would leave their folder. I need a record of whether the control file was read. The natural place is `getParams`, which can store the result of `getParameters` in a new `kitRead_` member.

With that flag, `cleanUp` takes an early path when the kit was not read. It removes the trace semaphore, tidies the errors log and moves logs, and does nothing more. The semaphore removal currently sits inside `cleanUpManifest`, so I split it into its own `removeTraceSemaphore(success)`. `cleanUpManifest` calls it, and so does the reduced path. Its success/failure semantics stay unchanged. In `saveLogsIn`, when the kit was not read, only `kErrorLog` and `kTraceLog` qualify. The existing link and directory checks still apply after that filter.

The read-only kit case needs a place for the logs. `isDirWriteProtected` already probes a directory with an exclusive create, but it is a member that uses `family_`. I turn it into a free function taking `Family` and leave the member as a thin wrapper. That lets a new `logsPlace` use it before any Install exists. It tries the working directory first, then the start directory, then the user's profile folder. If none of them is writable it falls back to the working directory, so the later failure is at least where it always was. The Mac launcher's private `canWriteIn` probe then looks redundant. `startProgram` builds its `Logs` from `logsPlace` and reports `kitRead` back through an optional pointer.

Once logs can live elsewhere, two more things follow. `cleanUpLogFiles` must not move them again. I add `logsInWorkingDir`, which compares `logs_.errorLog()` with the error log's path in the current directory, and return early when they differ. The failure texts must also point at the real file. `nameTheLogs` looks for "See errors.log" in the message and details and replaces the ten-character file name after "See " with the full path. It does nothing when the logs are in the working directory, and it runs in `install` just before the texts are logged.

`cleanUpAllFiles` currently refuses a root, a canonical "/" and a caller-supplied home directory. I want one shared definition of "never remove this", so it should rely on `platform::isProtectedDir` and drop the `homeDir` parameter. Whether that check covers the home directory as the old comparison did still needs a look. Every caller passing three arguments has to be updated, along with the header comments and declarations.

Tests should cover several points. With `kitRead_` false, `cleanUp` must leave META-INF, install.jar and a JVM directory untouched while still removing the semaphore. In that same case, `saveLogsIn` should move only errors.log and the trace log and leave other ".log" files in place. `logsPlace` must prefer the working directory, then the start directory, then the profile folder, and fall back to the working directory. When logs live elsewhere, the failure text should carry the full error-log path, and `cleanUpLogFiles` should not touch them. `cleanUpAllFiles` must refuse protected directories.